The polygon helpers cannot yet serve the slicer's newer features: bridge infill, ironing, hole infill, wall and calibration structures, and combed travel. Those features need to turn open or closed toolpaths into printable bands, remove slivers too thin to print, clip large numbers of short infill strokes to a region without slowing slicing down, and test whether a point lies inside a region. Without this, those features cannot be built on shared geometry.

The header has region operations (difference, intersection, offset), plus clipOpen for cutting open polylines to a region and segmentInside for travel checks. It does not widen lines into areas, remove narrow parts, or answer point-in-region questions. The new layer work needs all three. LayerContext tracks overhang, roof and stacked infill, and the new structures include bridge, ironing, hole infill and wall. So I am adding offsetLines, which wraps ClipperOffset with butt ends for open lines or etClosedLine for loops, and returns nothing for a non-positive delta. I am also adding opening, an inward offset followed by an outward one by the same radius. It reuses the existing offset, so the square-corner behaviour stays consistent.

clipOpen goes through a full Clipper run, which is probably slow for thousands of short ironing or infill strokes. clipOpenFast buckets boundary edges on a grid capped at 512 cells per side and tests each segment only against the edges in its cells. It carries the inside/outside state from one segment to the next, so paths far from any boundary are kept or dropped whole. Its winding test follows the same non-zero rule as pointInRegion, with boundary points counting as inside, so the two must agree. Tests should check that clipOpenFast matches clipOpen on random strokes, including strokes that touch vertices and strokes inside holes. They should also cover an empty region and degenerate input, such as zero-width spans.